The screenshot program has several faults. With WUX_SHOTS_ONLY set, scenes that take no picture but set things up, such as switching every bar on, are skipped, so the "-all-bars" pictures come out in the wrong layout. "Every bar on" is a raw 0xFF mask rather than the bars the options can actually show. The multi-rename run often finishes before its picture is taken. The renamer counters are not set to fixed values. There should also be a way (WUX_SHOTS_KEEP=1) to keep the temporary drives after a run so they can be inspected.

At present the run loop honours WUX_SHOTS_ONLY by skipping every scene none of whose pictures has a file name containing the text. A scene with an empty picture list matches that test trivially, because none_of over nothing is true. That includes the scene pushed right after the default main-window scenes, which only calls p.layout to switch the bars on. When I mend one "-all-bars" window with the filter set, the layout switch is dropped and the picture shows the default bars. I will add a check that the scene has pictures before the filter applies, so set-up scenes always run while picture scenes are still filtered.

That same set-up scene passes 0xFF to layout. This is a blind "every bit" mask. It probably sets bits that are not bars a user can tick in the options, or that conflict with each other. The panel drive bars and the shared drive bar are the likely example, since the shared one is the default's. I will name the set instead: main toolbar, function keys, panel drive bars, drive combo, header, current directory and status line, each taken from the mainwindow layout constants. A comment will say which bars these are. The pictures then show what a user with every option ticked would see, and a new layout bit cannot slip in unnoticed.

The rename and replace runs are the tricky part. Shooter::whileModal looks at the active modal window only on a QTimer every kPollMs. A short run can start and finish between two polls, and then the act step reports "the run ended before its picture". The shared Shooter code is gaining a per-step eager flag. Such a step is checked from an application event filter on every event, and its picture is taken without settle() because the program is inside that event. Here I only need to pass true as the third member of the two steps that call take(0, top) and take(1, top). The steps that wait for run->finished() stay on the timer, since a finished window does not change. I cannot just shorten kPollMs: any interval can still be beaten by a fast run, and it would slow every other scene.

In fillToolForms the renamer is opened and given "Lake Garda [C]" as a file-name mask. The spStart and spStep counters keep whatever value the form starts with, which may come from stored settings. I will set both to 1 where the QSpinBox exists, so the counter in the names is predictable. I will skip quietly if a control is missing, as the other setters probably do.

The test document helpers have probably changed so that para takes plain strings and wraps each one in a run. The docx fixtures in makeFiles must follow. The plain paragraphs pass the text directly. The bold title has no plain-string form, so I write its w:p element by hand around test::boldRun.

For debugging, WUX_SHOTS_KEEP set to anything turns off auto-removal of the QTemporaryDir, and at the end the program prints where the drives are. A check run should pin down four things: WUX_SHOTS_ONLY=all-bars yields pictures with every bar visible; the renamer run pictures are taken rather than failed; the renamer counters read 1; and the folder survives only when the variable is set.